Dumping a file-backed image record's coherence tile map can deadlock. It takes the record's lock, and the caller may hold one of the record's tiles while another thread waits for that tile inside the same lock. The dump should never block that way. It must still stay correct if the grid is reshaped meanwhile.

Right now DumpCoherenceStateTileMap takes the record's recursive mMutex. It then reads mTiles, mTileRows and mTileCols directly. Reshapes such as AdjustBounds also run under mMutex. So a thread that holds one of our tiles and asks for a dump waits on mMutex, while a thread inside mMutex waits for that tile: a lock-order inversion. I can't simply drop the lock, because BuildGrid and DestroyGrid could free or replace the tiles while the dump reads them.

My plan is a second std::mutex, mGridMutex, kept as a leaf. Grid writers hold both locks, so readers under either one stay valid. mGridMutex is held only for the swap or for a copy.

BuildGrid fills a local vector and publishes it under mGridMutex. On a memory failure it releases only its own tiles.

DestroyGrid swaps the grid out under mGridMutex, then does ReleaseUse and Release outside it.

A CopyGrid accessor returns retained refs plus rows and cols. It reports false if reserve fails, and then the dump just returns.

I copy instead of holding mGridMutex for the whole dump because ReadCoherenceState and LogLine should not run under a leaf lock. The retained refs stop a concurrent reshape from freeing anything the dump touches.

A test should run a dump from a thread holding a tile while another thread sits in AdjustBounds, and check that it doesn't hang. It should also dump during reshapes and check that rows times cols always matches the tile count.